The float parsing code walks the same mantissa grammar twice. One copy is in the check for whether a text is a complete float. The other is in the check for whether a text is an unfinished float that the user is still typing. The mantissa is an optional sign, digits, and an optional "." followed by more digits. If one copy changes and the other does not, the two checks stop agreeing. I want one shared definition of that grammar, with no change in behaviour.

isFloatSyntax reads an optional sign, counts digits before and after an optional ".", requires at least one digit, and then handles an optional exponent. IsUnfinishedFloat first returns false when the text is already valid. It then repeats the sign-digits-dot-digits walk character for character, so it knows where the valid prefix ends and whether any digits were seen. It returns true when that walk reaches the end of the text. Otherwise it goes on to inspect the exponent. "Unfinished" only has a meaning relative to isFloatSyntax's grammar, so these two walks must stay identical. Right now nothing ties them together.

I plan to move the mantissa walk into a helper that returns the index where it stopped and reports the digit count through a reference parameter. Both callers keep their own exponent handling. I am not sharing that part, because the two functions do different things there: one validates the exponent and the other detects a trailing "e" or sign. Returning the index and the count together is the smallest interface that fits both callers. The helper has to reset the count itself so that callers cannot pass a stale value in.

Edge cases to keep unchanged: empty text, a lone "+" or "-", a lone ".", "1." and ".5". Tests should compare the results of both functions on these inputs and on exponent forms such as "1e", "1e-" and "1e5" before and after the refactor.